Starting and stopping the wave animation is wired straight into the mouse handler as raw GLUT idle-callback calls. Nothing else can start or stop it, and changing how frames are driven means editing input code. The mouse controls should keep working exactly as they do now.

Right now `mouse` calls `glutIdleFunc(idle)` whenever the left button changes state, on both press and release. It calls `glutIdleFunc(nullptr)` on a right-button press. `idle` lives in this file and only calls `glutPostRedisplay`. That ties the input code to one way of driving frames, and keeps the on/off control private to this file. I'll move the start and stop operations into their own animation module behind a header. The mouse handler then just asks for the animation to start or stop, and the idle function leaves this file.

The property I must keep is idempotence. Left press and release both start the animation, so starting an animation that is already running must behave like a single start: no doubled callbacks, no stacked timers. Stopping an animation that is not running should also be harmless. The new module must be added to the build. Anything else that refers to `idle`, such as a forward declaration or setup in main, still needs a look. A test should check that a left press or release starts the animation, that a repeated start leaves one running animation, and that a right press stops it while a right release does nothing.